When a toolbar is floated out of its main frame into a mini frame, it no longer picks up the frame's command UI states during idle updates. Buttons that should be disabled or checked keep stale states. A floating toolbar should reflect the frame's command states just as a docked one does.

The existing test IdleUpdateTakesTheStatesFromTheFrameAndClicksPostCommands covers the docked case. There the frame's WM_IDLEUPDATECMDUI reaches the toolbar because the bar is one of the frame's children. When I call FloatPane, the bar is probably reparented into a mini frame, which sits outside the frame's child windows, so a broadcast over the frame's children likely never reaches it. The fix probably belongs in the frame's idle-update handling. It should also visit the floating mini frames, or the panes it owns, and still take the command states from the main frame rather than from the mini frame. The mini frame has no handlers for these commands.

The test should float the bar and send WM_IDLEUPDATECMDUI to the frame. It should then check that button 0 comes out disabled and button 3 comes out checked. These are the states the fixture's frame reports. Finally it should dock the bar back with DockToRecentPos so later tests start from a docked layout.